Every window test file repeats the same includes and sets up its own short alias for the message-box style names. Some files spell that alias `Style` and others write out `MessageBoxStyle`. The shared test support header should provide this common set, so each test file lists only what is specific to it and adding a test costs less.

This main-window test file pulls in QAction, QTest, the BandCombo, ChannelGrid, ChannelTableModel, FileDialogs and MessageBoxStyle headers, and declares its own `namespace Style = kvd::gui::MessageBoxStyle`. The sibling test files do nearly the same thing. Some declare the same alias and some write `MessageBoxStyle::kIdOk` in full. Every one of them but one already includes ShellTestSupport.h, which declares the window and the responders. I'll move these includes into that header and put a `Style` alias inside `kvd::gui::test`. Because each file already says `using namespace kvd::gui::test`, the bare `Style::` keeps resolving, and this file can drop its local alias.

The other option is a second "common includes" header. That would just add another file to keep in sync, while the support header already sits at the top of these files. I also have to drop the duplicate aliases elsewhere, or they will clash with the imported name. Call sites that write `MessageBoxStyle::` should switch to `Style::` for consistency. Nothing changes in behaviour, so a clean build and the existing test pass are enough to confirm it.